The file system abstraction can only hand back a file's whole contents at once. Callers that want to pull data in chunks, or ask a file's size before reading, have no way to do that. Every file system should offer a streaming read with a known size. Backends that cannot truly stream should still work without extra effort.

Today FileSystem exposes readFile, which returns an optional QByteArray holding the entire file. I want a streaming reader interface, FileReader, with read into a caller buffer and a size query. I also want an openRead on FileSystem that returns it. The header side, meaning the FileReader declaration and openRead marked virtual, still has to be added, and that needs a look. Rather than force every backend to implement streaming, I give openRead a default built on readFile. That keeps existing and in-memory implementations working, and real disk backends can override it later.

The fallback wraps the bytes in a private BufferReader that tracks a position. Each read copies the smaller of the capacity and the remaining bytes, so once the data is used up it returns 0. If readFile fails, openRead returns nullptr. Tests should check that chunked reads reassemble the content, that an empty file gives size 0 and a 0 read, that the call after exhaustion returns 0, and that a missing path gives null.